Launches whose date did not convert show in the launch table as the store holds them, not as the log wrote them, so the user cannot see what the log really said. The time column is shown and sorted from the raw stored text instead of a readable time. There is also no way to get rows out of the table: a user wants to copy the selected launches into a spreadsheet and to save the whole table as a CSV file that opens cleanly, with the header row, quoting and UTF-8 text handled properly.

Today `Launchtablemodel::Reload` walks the store, notes where each launch starts and records its year. For the Date column, `data` formats the date code when it is nonzero. Otherwise it falls back to `Displaytext(Trim(store_.Text(start, Field::LaunchDate)))`. That stored field is probably not what the log printed for a date that failed to convert, so the fallback misleads. The Time column goes through the default branch and shows the trimmed stored text. The sort key in `Sortorder` also uses `Trim` on that text, so what is displayed and how it sorts come from the raw field rather than a readable time.

The reader already keeps the failing lines as `Baddateline` entries with their full text, and `Columnstarts` knows where each field begins. I plan a free function, `Logdates`, that cuts the 11-character date column from each bad line. It starts at slot 2 of the columns, which is 1-based, and trims the result. If the start is not positive, or the line is shorter than that start, the date comes out empty rather than reading out of range. This keeps the model ignorant of file layout: the caller extracts the strings once and hands them over.

The model takes these dates in its constructor and in `Reload`, both defaulting to empty so existing callers still compile. Matching works by position. I collect every launch after the leading group whose date code is 0, in launch order. Those launches should line up one-for-one with the bad lines in file order. If the counts differ, for example because a load stopped on such a line, I take none of them rather than pair dates with the wrong launches. The pairs go into `logdates_` in ascending launch order, so `data` can use `std::ranges::lower_bound` on the launch index. When there is no entry, it still falls back to the stored text. `Reload` clears `logdates_` together with the other per-launch vectors.

For Time, I route both the displayed value and the sort key through `Timetext`, so the column reads the same way it sorts. Its case in `data` moves out of the default branch.

For getting rows out of the table, I add `Tabseparated` and `Commaseparated`, which work on any `QAbstractItemModel` and read its DisplayRole data. That way the output matches the screen, including the log dates and formatted times. Both share one line builder, where row −1 means the header row. The tab form writes a header plus the given rows, one line break after each line, and turns tabs, CRs and LFs inside fields into blanks so a paste into a spreadsheet keeps its grid. The CSV form follows RFC 4180. It quotes any field holding a comma, a quote, CR or LF, doubles the quotes inside it, ends every line with CR LF and encodes as UTF-8. The data view then needs extended selection plus copy and save actions wired to these functions. It also has to pass the log dates into the model when it builds or reloads it, and that call site still needs checking.

Tests should cover several cases. For `Logdates`: a zero start, a line shorter than the start, and padding that gets trimmed. For `Reload`: matching counts show the log's date, a count mismatch falls back to the store text, and the leading group is never matched. Sorting by Time should agree with the displayed order. The CSV output needs checks for quoted commas, quotes and embedded line breaks, and the CR LF endings. The tab output should have tabs and newlines inside fields replaced by blanks, and the rows should come out in the order requested.